In the character window, typing a pinyin syllable such as "hao", "hǎo", "hao3", "lv" or "zhuang" into the search box and pressing Enter or "查" does nothing useful today. The look-up refuses a Latin letter that is not a word. A reader who knows how a character sounds but not how it looks has to open the pinyin index by hand and find the initial and syllable themselves. Typing a single syllable should instead open the pinyin index at that syllable, listing its characters, so the reader can pick one and have it looked up as usual.

Right now both the search box's returnPressed and the "查" button go straight to lookUp(LookupProfile::characterWindow()) through identical lambdas. Any pinyin typed there reaches a look-up that refuses Latin letters without a word. The pinyin index window already has the data to list characters by syllable, but the character window has no way to open it at a given syllable. So the missing piece is a route from typed pinyin to a preselected index.

I'll route both signals to one CharacterWindow::search slot. It first parses the text with PinyinQuery::read, the same reader the idiom search uses, and asks for oneSyllable(). That gives me tone marks, tone digits, v and u: for ü, and zh/ch/sh, without writing my own normalisation. With a single syllable, I load the pinyin index through the registry, cast it to PinyinIndexWindow, and ask it to showSyllable. Only if that succeeds do I showModal it. In every other case, including multi-syllable input, a syllable the tables lack, or a failed cast, I fall back to the existing lookUp, so plain characters behave exactly as before. I'd rather keep the matching inside the index window than in the character window, since only the index knows how its lists spell syllables.

On the index side, showSyllable walks the initials and their syllables, compares each by a plain-letter, lower-case standard spelling, then selects and chooses the initial and then the syllable. The lists spell ü as ü, so the comparison must normalise that. One edge case matters: m and n are read as syllables of their own under their initials. For those I select the initial alone when it has characters. Because showModal returns only when the index closes, choosing a character there hands it back as the index already does.

A data-driven test should type each form (plain, tone mark, tone digit, v, u:, zh, bare m), click search, and check that Form2 is visible with the right initial and syllable current and the expected first characters. After closing, the text box should keep the typed text. After picking, it should hold the chosen character. In both cases no message should be shown.